A browser launched early, before the embedding application asks for it, cannot be abandoned cleanly today. If the host decides not to take it, the launch still runs to completion, or a half-started browser is left behind. Giving up such a launch should end that browser promptly, without needing its cooperation, and release its profile.

Today `WaitUntilReady` takes no arguments. Once it is past the launch, it builds the `DevToolsPipe` and then waits in `AwaitFirstAnswer`. The only way to end a browser is `Stop`, which asks over the pipe, and a browser that has not answered yet cannot be asked. An early launch that the host gives up on needs two things: a way to say so while waiting, and a way to end the process by force. I'm adding an optional `cancelled` callback to `WaitUntilReady`, defaulting to null so existing callers keep working, plus a public `Kill`. The check comes after the pipe exists. Under Wine the starting shell blocks until both pipes are open, so only then does the browser exist with a known process id.

`Kill` calls `EndUnready` if the launch is still pending. It closes the sending side first, so a browser the kill misses shuts itself down. It then terminates either the Windows handle or the native pid through `kill -KILL`, waiting up to `kClosedPipeTimeoutMs`, and clears the pipe, the pid file and `m_nativePid`. The early-launch entry points that pass the callback and call `Kill` live elsewhere and need a look. Tests should pin down three things: a cancelled wait returns false with `IsRunning()` false, a null callback behaves as before, and `Kill` on a process that was never launched is harmless.